The start-up header exposes things that belong elsewhere: the texture loader's scratch buffers, the intro's random flash offsets, and helpers that fill index tables. Lower modules such as the texture loader and the intro depend on the start-up layer because of it. Each piece should be declared by the module that uses it.

Right now the start-up header declares image_buffer, work_buffer and SCRATCH_BUFFER_SIZE as a bare 1048576. It also declares intro_offset_x/y, init_identity_indices and init_intro_offsets, and startup.cpp defines them all. That forces the texture loader and the intro to include app/startup.h, so lower layers point up at the app. The buffer size also has no tie to the texture limits it exists for. I'll move the buffers and their alloc/free into the texture module and define SCRATCH_BUFFER_SIZE as TEXTURE_MAX_SIDE squared times 4. That gives the same byte count, with the reason visible. While there, I'll expose the file table beside it.

The intro offsets and their initialiser go to the intro module. The identity-index filler probably belongs with the mesh code, but I still need to check that. init_demo keeps its call order, alloc_scratch_buffers first, and changes only its includes and its glViewport size, now SCREEN_WIDTH by SCREEN_HEIGHT. Every other user of these names still needs a look. A test should pin the buffer size and the loading order of the files.